The audio path spends more time than it needs to per block. Voices call the buffer's gain scaling several times on short blocks, and each call goes out of line. The oscillator section also recomputes its dB-to-factor power on every block even when the gain is held. The aim is cheaper per-block work with output identical bit for bit.

Today FloatBuffer::apply_gain is declared in the header and defined in the source file as a plain loop that multiplies data[i] by gain. Because the body sits in another translation unit, the compiler probably can't inline or fuse it at the voice call sites, and with short blocks the call overhead matters. Moving that same loop into the header as an inline member keeps the behaviour and lets it inline. The out-of-line definition has to go, or it will clash.

TheOsc::_gain_target calls std::pow(10, g*0.05) every time g is above -100 dB. I want to generalise PowerOfTwoMemo into a base-templated PowerMemo. A PowerOfTwoMemo alias keeps the pitch members unchanged. TheOsc then gets a PowerMemo<10> member, so _gain_target can't stay const. The -100 dB silence cutoff stays. A test should check that the memo returns exactly std::pow's result, including after x changes and then goes back.